One line in the FrontPanel test for a key pressed off line is too long for the project's line-length limit: the assignment that picks the GoOffline operation in the loop. It should be wrapped to fit, with the test behaving exactly as it does now.

Inside the loop over linkClosed, the test assigns rec_.ops.GoOffline in one statement. It picks either a std::function wrapping &pelm::GoOffline or recordedGoOffline. With the indentation inside the loop, that line runs past the width the rest of the file keeps to, so a formatter or style check is probably going to flag it.

The fix is purely about layout. I break the line after the assignment operator and put the conditional expression on an indented continuation line. I am not reaching for a helper lambda or a named local: either would add a construct for no gain and change how the test reads. The std::function conversion stays explicit, because both branches of the conditional need a common type. No other code changes, and there is no behaviour to test. The existing test should still pass in both trace cases.